The desktop window redraws its whole window stack on every pump, even when nothing has happened since the last frame. An idle app keeps rendering frames and wasting CPU. The window should redraw only when something could have changed what is shown: input from the desktop, or work the main run loop has actually run. An idle app should then sit quiet.

At the moment DesktopWindow::pump polls SDL events, flushes input and always calls redraw. Nothing tells it whether the app did anything between frames. The run loop is the place that knows: runOneTurn runs queued blocks and fires due timers. A cheap signal is a process-wide atomic counter that goes up once per block run and once per timer fired, but only when the loop is the main one (isMain_). A free function, declared in a small header of its own, reads it. The window side can then compare counts between pumps. I use a counter rather than a "dirty" flag because a flag would need someone to clear it and would race with the loop. A monotonic count only needs one load.

I count a block before it runs. I count a timer only after the validity and fire-time check passes, so a timer skipped because an earlier timer changed it does not count. Background run loops must not bump the counter, or they would force frames nobody needs. On the window side, pump takes the turns count, and a schedule object decides whether a frame is wanted. Input and a drawn frame feed into that decision. Tests should pin that an idle main loop leaves the count unchanged, that each block and each fired timer adds one, and that work on a non-main loop adds nothing.